The playthrough test driver cannot play the world's endings. FollowLink always waits for a new map, so a link into "end_north" or "end_hole" fails. Tests also cannot pick an entry from a script's menu, and cannot ask which tiles the hero can reach or where a named entity stands. When hurt in a fight, the hero rolls blindly away from the foe, sometimes onto unsafe ground. The driver should cover these cases so that full playthroughs can be scripted.

Today FollowLink walks into the link and through it, then waits for the target map to load. Its failure message says the map did not change. For ending links there is no map to wait for. So I'm splitting it. EnterLink does the walk and fails if the hero did not walk out. FollowLink becomes EnterLink followed by WaitForMap. I prefer this to adding a flag because callers name what they mean. For menus, Choose releases movement and waits for InPlay with an open overlay. It then waits a few frames, since a freshly built menu ignores early presses, taps Down position times and finishes with Return.

I'm also exposing ReachableTiles, using the path finder's Reachable from HeroTile, and TileOfEntity, which fails clearly when the name is not on the map. Strike's inline roll steers to a point twice the offset and rolls, with no check of the ground. It moves into a private RollAwayFrom. That picks the neighbouring direction leading furthest from the foe over two tiles the finder accepts, and stands its ground if there is none. SteerTo's dead-zone expression is muddled and effectively 0.08, so I'm setting it to that. Tests should pin down walks to the far corners of home over its own ground, plus small TMX maps with a pond.